The source formatting is inconsistent across the drawing code. Access specifiers sit flush with the class, trailing comments are aligned by hand and unevenly, and some lines run long. We want all files to match one automated formatter style, so reformatting stops creating noise in reviews and diffs.

In the Image class header, `public:` and `private:` sit at column zero. The trailing comments on `ellipse` and `ellipseRing` carry extra padding from manual alignment. Other files have the same drift: palette constants with ragged comment columns, one-line function bodies such as `frac` and `Layer::quad`, and calls that overrun the line limit. The cause is that nobody applied a single formatter configuration. I want the formatter to own layout rather than people. Under its rules, access modifiers are indented by two spaces and trailing comments keep one space before `//` and are aligned only within a consecutive block.

This is whitespace only, so behaviour stays the same. No signature, default argument or member changes, including the `Image` constructor and the `w_`, `h_`, `px_` members. The other files get the same pass in the same change, so the codebase converges at once. No test applies beyond the project still building and producing identical images. A formatter check in CI would probably keep it that way.